The Linux port watcher runs its own inotify machinery: it opens the descriptor, keeps a wake pipe, starts and joins a thread, polls, and splits raw read buffers into events. A second inotify user is coming, a watch on the chosen ini file, and copying all of that plumbing again would leave two loops to keep correct. Port watching should keep behaving exactly as it does now: device nodes, the serial folders and the extra path are noticed, and the handler fires on real changes. The thread and event plumbing should live in one shared place.

Today PortWatch::Impl owns everything. Start opens inotify with IN_CLOEXEC | IN_NONBLOCK, opens a WakePipe, clears stop_, arms the folders, and starts a std::thread on Run. Run polls the inotify descriptor and the pipe's read end. It drains the pipe, calls ReadEvents, and ends the thread if a read fails with anything other than EAGAIN or EINTR. Then it calls Arm and fires onChange_ if anything changed. ReadEvents walks the 4096-byte buffer by sizeof(inotify_event) plus len, drops watch descriptors it does not know, treats IN_IGNORED as the folder going away, and otherwise asks Matters. Stop sets stop_, wakes, joins, closes both descriptors, and clears folders_.

Almost none of this is specific to ports. The only port-specific parts are deciding whether one event matters and re-arming after a batch. The ini file watch the dialog is gaining would need the same descriptor, wake pipe, poll loop, buffer walk and careful shutdown. So I move that into an InotifyThread member. It offers Open, StartThread, Wake, Stop and Descriptor. StartThread takes two callbacks: one is called per event and returns whether that event matters, and the other is called after each wake-up with the combined result. I prefer this to a base class with virtual hooks. The callbacks stay small lambdas over this, and the member's destruction order stays explicit.

The per-event part becomes Take. It locks mutex_, looks up event.wd in folders_, and returns false for an unknown descriptor. On IN_IGNORED it erases the folder and returns true. Otherwise it returns event.len > 0 && Matters(folder->second, event.name), the same rules as before. The lock is now taken once per event rather than once per buffer. That costs a little but keeps Take self-contained. The after-batch callback keeps the old tail of Run: if Arm adds a folder, that counts as a change, and then onChange_ is called if one is set. Arm still runs once before the thread starts. Its inotify_add_watch and inotify_rm_watch calls now go through inotify_.Descriptor(). WatchPath calls inotify_.Wake() so the thread re-arms for the new extra path.

Several edge cases depend on the helper matching the old loop, and I need to check it. The old code ran Arm and the change check after every wake-up, including one caused only by the pipe. That is how WatchPath gets its folder armed, so the second callback must run on a wake with no inotify events. A read failure used to end the thread quietly. The helper should do the same and not spin. If the old thread failed to start, Start caught std::system_error and called Stop. Now StartThread's return value is passed straight back, so the helper has to close its own descriptors when thread creation fails. Stop must still join before closing anything, because Take and Arm touch folders_ and the descriptor from the thread. Here Stop calls inotify_.Stop() before clearing folders_ under the lock, which keeps that order.

In the header, Run, ReadEvents, stop_, thread_, the raw int and the WakePipe member go away, along with the atomic, thread and WakePipe includes. The header comment should now describe the thread doing the arming on wake-up. The poll, unistd, cerrno and system_error includes leave the source file. The inotify event type presumably reaches this file through the helper's header, which I should confirm.

Tests should pin down the unchanged behaviour. Creating or removing a tty node under the dev root fires the handler, and an unrelated name does not. Removing a watched folder fires it through IN_IGNORED. WatchPath on a folder that appears later gets armed and reports a change. Calling Start twice, or Stop followed by Start, works cleanly. Stop returns promptly with no callback afterwards.